Image decoders can only write into a whole ImageBuffer that they allocate themselves. A caller that wants rows placed in its own memory, with its own row stride, has to decode into a buffer and copy it. Decoders should write rows directly to any destination the caller supplies.

Each decoder currently takes an ImageBuffer. It allocates with Allocate, and it works out each row's address from the width times four bytes. The PNG and JPEG readers address Pixels directly, so a row can only land in that buffer. I am changing the CImageDecoder interface to take a CRowTarget in DecodeFromMemory and DecodeFromFile. The readers will ask the target to Open a width-by-height area, which returns a pointer and a stride. Rows are then addressed by stride, not width. On failure the decoder calls Abandon instead of Clear. Every override has to follow, including the one in this header, which backs both entry points.

That decoder's file path runs through ReadGif. ReadGif still fills an ImageBuffer, and rewriting it is more than I need. So I dynamic_cast the target: if it is an ImageBuffer I decode into it directly; otherwise I decode into a local buffer and CopyTo the target once the picture is complete. The memory path still returns false. Tests should cover several cases: a target whose stride is wider than the row, a failure partway through that abandons the target, and a GIF decoded into a non-buffer target.